The line under the phone does not fit narrow terminals. The key help is simply cut off at the right edge. A message from a launched program, such as one that names a program or file, loses its end, which is often the part that matters. When the terminal has no row left below the frame, nothing is shown at all. There is also no way to keep a message up for as long as something lasts, such as waiting for another program's registry write. The line should always fit, and messages should be able to stay until they are no longer true.

Today the status module keeps a plain wide string, `shown`, with an end time of `kShown` after `Show`. `Current` returns that string while it is due, after taking any line a launched program left in the status file. The terminal side falls back to one fixed help text. It centres whatever it gets with `max(0, (COLS - width) / 2)` and writes at most `COLS` characters, and only when the row below the frame is inside `LINES`. So a long line overflows and is clipped on the right, and a terminal exactly as tall as the frame gets no line at all. Nothing in the module knows which part of a message can be shortened.

I want the module to hold a structured line with three parts: fixed text before, a name, and fixed text after. The status file marks the name with two tabs, and `Parse` splits on them. Anything with fewer than two tabs stays whole in the first part, so plain lines written the old way keep working. With that structure, fitting can shorten just the name and put "…" after it. The message then keeps its meaning, "could not open X" rather than "could not op…". If even the fixed parts leave no room for one character of the name plus the ellipsis, which the check `rest + 2 <= width` guards, the whole text is cut with a trailing ellipsis instead. A width of zero gives an empty string, so `width - 1` never underflows. I considered shortening any line from the middle, but the caller knows which part is expendable and the module does not.

For the help, cutting one sentence gives poor results, so I keep several hand-written versions from longest to shortest and take the first that fits. Only below the shortest does it fall back to the same ellipsis fitting. Widths here are counted in `wchar_t`. That holds as long as the arrows, "·", "⌫" and "…" each take one column, which I believe they do in the usual terminals.

For holding, `Show` gets a `held` flag that sets `shownUntil` to the clock's maximum, and `Clear` resets it to the epoch so the next `Current` falls through to the help. `NextCheck` then needs no special case: `min(next, max)` stays at max, and it returns -1 unless the status file is still being watched. I'll add a comment saying so. Internal callers such as `Current` still pass two arguments, so the header should default `held` to false.

Outside this file, the header needs the line type and the new declarations. The terminal's `LineBelow` must take the available width and choose between fitting the current line and the help. `Paint` has to decide where the line goes: the full row below the frame when there is one, otherwise over the frame's bottom edge between the corners, at `frameWidth - 2` columns. The old fixed help constant goes away, and `Raise` builds a line with empty name and after parts. The registry wait is probably what will show a held line and clear it, and that wiring needs a look once the registry reports its waits.

Tests should pin down `Parse` with no tab, one tab, and two tabs, including empty parts. For `Fit` they should cover: a line that fits unchanged; a name shortened to exactly the width with "…" right before the after part; the name cut to a single character at `rest + 2`; the whole-text fallback one column below that; and width zero. For the help they should check each width boundary between versions and a width below the shortest. Finally, a held line should make `NextCheck` return -1 and `Current` keep returning it until `Clear`.